The include blocks at the top of this test file are not in alphabetical order. QTimer sits above QScreen and QTest, and "settings/SettingsWindow.h" sits below the support headers. Both lists should be sorted so the file matches the project's include style and new includes have an obvious place.

The Qt system includes in this test file run QApplication, QLabel, QLineEdit, then QTimer, QScreen and QTest. The project includes put "settings/SettingsWindow.h" after "support/TempDir.h". Both are out of alphabetical order. A sibling message-flow test is gaining new includes for a settings-during-wait test, including the SettingsWindow header, and placing them alphabetically there makes this file stand out. I only move the two lines: QTimer goes after QTest, and the settings header goes between "platform/FileSystem.h" and "support/HttpsTestServer.h". No include is added or dropped, so nothing the file uses changes.

There is nothing to guard against, because these are plain headers and reordering them should not affect compilation. It is worth a quick build to confirm no header depends on another being included first. No new test is needed, since behaviour is unchanged and the existing tests in the file cover it.